Copying and moving a large set of photos is slow because every file is copied and, probably, made durable on its own before the next one starts, so each file pays the full cost separately. I want the copy and subfolder-copy actions to finish such runs much faster without weakening their guarantees. A source must still never be deleted unless its copy is durably in place, failures must still be logged and must keep their source, and a station killed midway must still lose nothing and duplicate nothing. Moves that never touch the temp folder should also skip the recovery bookkeeping that only temp-folder moves need.

Right now `CopyFiles` and `CopySubfolderFiles` call `CopyFile` once for each file that passes the filters. On failure they log the "FAILED: Copy file" line and the errno text. On success they run the external application if `m_bUseExternalExe` is set and log "Copied file". In `CopySubfolderFiles` a failed copy also clears the entry in `files`, which tells the caller not to delete that source. Because every copy completes on its own, the per-file cost of making it durable is probably paid once per photo, and on big folders that cost dominates.

My plan is to collect the copies into a batch and commit the batch as a unit. Each loop iteration only adds (path, target, collision) to the batch, commits when the batch reports `Full()`, and commits once more after the loop for whatever remains. A small `commit` lambda in each function then walks the batch's entries and does the existing per-file work: failure logging, the external application, and the success log. Doing it this way keeps the external program and the log confined to files that are actually durable. I prefer this to adding a "no sync" flag to `CopyFile` and syncing somewhere later, because with that approach nothing would connect a later deletion of the source to the point where the copy became durable.

In `CopySubfolderFiles` the entries in the batch no longer line up with indices in `files`, because skipped files are never added. So I keep a parallel `listed` vector of the `i` for each added entry. When an entry fails I clear `files[listed[k]]`, and I clear `listed` together with the batch. For the subfolder case the target can change under `Collision::Rename`, so the external application and the log must use `entry.placed`. In `CopyFiles`, which uses `Collision::Replace`, logging `entry.target` is fine.

There are a few edge cases. The final commit may run on an empty batch, and that needs to be harmless; I still need to confirm that `Commit` and `Entries` behave that way. Log lines now arrive in bursts after each batch instead of interleaved with the work, which the comments should say. The functions return true as before. A kill in the middle of a batch on a cross-file-system copy can leave a hidden temporary file at the destination. That file is never a photo, but tests that list the destination have to recognise it.

In `MoveFiles`, the journal in the temp folder only matters when a step leaves the photo in the temp folder. That happens with `m_bAutoRotateJPG` or `m_bAddOrUpdateBriskoExif`. Otherwise I pass an empty folder to `MoveJournal`. I still need to check that an empty folder really turns journaling off rather than writing into the current directory.

For tests, the kill-and-recover test should keep asserting that every photo arrives exactly once, with no "_2" duplicates and nothing stranded in the source or temp folder. `Arrived` should skip names that `IsFileLayerTempName` matches and count them, so hidden leftovers don't look like extra photos. I'll record that count as a property rather than assert on it. I'd also like a test where one copy inside a batch fails and its source survives while the others in the same batch still go through.